The dock's tiles today only draw their icons: clicking a tile does not launch or activate anything, there is no per-tile options popover, and dropping items onto a tile does nothing. On Linux, icons whose names the active theme lacks show up missing instead of falling back to other installed themes. I want tiles that respond to taps, options and drops, with the launch animation and standard tile actions, and icon lookups that find fallbacks from the very first lookup.

In AppDelegate::start the dock view currently gets a DefaultTilePainter built on IconCache::shared(). That painter only renders; nothing wires the tiles to the DockStore, to launching, or to drag-and-drop, so the dock is a static row of pictures. I want to split rendering from behaviour: DockEntryView draws the tiles and is installed as the view's tile painter, and a DockEntryController gets the view, the tile view, the store, LaunchAnimator::shared() and TileActions::shared(). Because setTilePainter takes ownership, I have to keep a reference to the DockEntryView before moving it in. I make the controller a child of the dock view rather than a member here, so its lifetime follows the widget it serves.

IconCache::shared() is no longer passed to the painter, but I still touch it early, since the cache probably clears itself when the store's custom icons or icon pack change and should be listening from startup. I should check that the cache's construction really subscribes to the store that way.

Fallback icon themes have to be registered in installPlatformBackends before anything asks for an icon; if a lookup happened first, those icons would come back empty. I need to confirm installPlatformBackends runs before the dock is created in start. Tests should pin down that a tap on a tile reaches TileActions, that a drop onto a tile reaches the store, and that a name missing from the primary theme resolves through a fallback.